The dialog's source no longer matches the formatting the rest of the project uses. It has paren-aligned continuation lines, a brace initializer written without a space, and a long assignment wrapped in the middle of a method chain. Neighbouring files drift the same way, including an include list out of alphabetical order. I want the code brought back to the project's style with no change in behaviour, so that later edits and formatter runs show only real changes and reviews stay readable.

Nothing here changes what the dialog does. In Form_Load, the midnight check builds a default ui::CivilTime with `{}` and no space. The overflow computation breaks inside the QFontMetrics chain and hangs the subtraction of the label's contents width underneath it. The ui::fittingFont call spreads its three arguments over three lines, each aligned under the opening parenthesis. In ApplyOptions, the m_messages.show call puts nullptr alone on its own line. Every one of these is only layout, and the project's style handles each case differently.

The target style puts a space before an empty brace initializer. When a declaration is too long, it breaks before the `=` and starts the right-hand side on the next line. It packs arguments onto the first line and indents continuation lines by a fixed four spaces, not by the open parenthesis. I'm applying the formatter's output to the whole file instead of fixing lines by hand, so that the next run over the file comes out clean. The same pass touches other files. In the tasselday form it re-sorts the include list so quietwrite follows numbers, joins the constructor initializers onto one line, and rewraps the readDateTime, fittingFont and somethingLeft expressions the same way.

The one thing I have to check is that the rewrapping keeps every expression the same. The overflow value must still be the advance width minus contentsRect().width(), with the subtraction applied to the whole product of the chain. The message text passed to show must keep its adjacent string literals and the .arg(time) substitution. No test can tell the two layouts apart. The build and the existing tests should pass unchanged, and a format check over these files should report nothing left to change.